The world-level surface code includes the Cog scripting header directly, just so a cog-linked surface can report damage. This ties the world layer to the script engine. World code should send script messages without depending on the Cog module, and a damaged surface must still notify its scripts exactly as it does now.

Today drevSurface_Damage returns early for a multiplayer session when the source is a remote thing. When the surface has DREVSURFACE_COG_LINKED set, it calls drevCog_SendToSurfaceEx with DREVCOG_MSG_DAMAGED, the amount, the damage class cast to float and two zero parameters. That single call is the only reason this file includes Cog/drevCog.h. The same direct dependency on the script engine runs through render, path-move and item code. Those places are switching to a World-level script-message interface, so the surface file should switch too.

I drop the Cog include and add World/drevScriptMsg.h. I replace the call with drevScriptMsg_AskSurface and pass the same arguments. Its name suggests it keeps the "Ex" form, which carries extra parameters, rather than the plain sector and thing senders. The DREVCOG_MSG_DAMAGED constant stays, so the new header probably exposes or forwards the message IDs, and I still need to confirm that. The remote-source early return and the flag check stay untouched. A test should damage a cog-linked surface and check that the script receives the damaged message with the amount and class unchanged. It should also check that nothing is sent when the surface is not linked or the source is remote in multiplayer.